The data browser's table misbehaves in three ways. Names outside plain ASCII, such as a driver called NICOLÒ, come out garbled in cells and header labels, and edits made in the table lose those characters. Rolling the mouse wheel over a ring cell's drop-down silently changes its choice, so the user can pick a value they never meant to. The table's fitted size also goes stale: once it is sized to a set number of rows or columns, changing the header font, the scroll bars, a row label or a column width no longer keeps those rows and columns, with their labels, fully visible. All three should behave correctly.

Right now toQString and toStd convert through Latin-1. Everything else in the program passes text around as UTF-8 std::string, and the general text helpers are moving to UTF-8 as well. So a UTF-8 byte sequence like "Ò" shows up as two mojibake characters, and anything typed into a cell comes back as Latin-1 bytes that the rest of the program misreads. The fix is to use fromUtf8 and toUtf8 in both directions. I want to keep the two directions symmetric so that a round trip through a cell leaves the string unchanged.

Ring cells are edited with a QComboBox built in TableCellDelegate::createEditor. A wheel event over that combo moves the current index, and because picking an item counts as the whole edit, that commits a value the user never chose. The ordinary ring controls elsewhere are getting the same rule through their control filter: a wheel is refused on the control, but the open list is still allowed to scroll. The delegate's combo doesn't go through that filter, so it needs its own. A small QObject that swallows QEvent::Wheel, installed on the combo and parented to it so it is freed along with the editor, is enough. I'm filtering only on the combo itself and not on its popup view, so the open list can still scroll. Setting Qt::StrongFocus or clearing the focus policy wouldn't do it, because a combo in a table cell gets wheel events without having focus.

For the sizing problem, fitHeightToRows and fitWidthToColumns are called only when VisibleRows or VisibleColumns is set. After that, a bolder header font, a scroll bar turning on or off, a longer row label widening the vertical header, or a wider column all change the space that's needed, and the control keeps its old size. I'll record that a fit was requested, as fitRows_ and fitColumns_, and add a refit() that redoes whichever fits are active. Then I'll call it from applyHeaderFont, applyScrollBars, setColumnPixels, and setHeaderLabel. In setHeaderLabel I only call it for the vertical side, since only row labels affect the header width that the fit accounts for. A table that was never given visible rows or columns keeps whatever size it has, because both flags start out false. The flags need declaring in the header, and I need to check that they are initialised false.

The tests should cover several cases. A driver and run named in non-ASCII should be listed and shown correctly and open correctly. A wheel over each ring should leave it unchanged. For several driver and run counts, the scroll bars should match, the viewport should hold the visible columns and rows in full, the row header should be wide enough for "RUN n", and the table should stay within the panel width.